The sketch builders let an allocation failure escape as an exception. When a spline has so many points that the host's copy of the coordinates cannot be allocated, or a mesh's topology is too large for the memory available, the builder throws instead of returning. The caller gets no result code, and the document may already hold some entities. These builders should report failure with 0, the same way they do when the host refuses an entity. Any lines made before memory ran out should stay in the document. This case needs tests, because callers rely on the 0/1 contract.

AddSketchSpline copies the scaled points into a std::vector<double> and reserves three doubles per point before filling it. AddMeshEdgeLines asks the mesh for its topology through mesh.Topology(), and the mesh builds that topology on first use. It then walks m_tope and creates a line for each edge whose two vertices resolve. AddMeshArrayEdgeLines loops over the meshes, calls AddMeshEdgeLines on each, and returns 0 at the first failure. None of the three catches anything. So a std::bad_alloc from the reserve, from building the topology, or from BuilderProgress goes straight past the 0/1 return contract. The caller either crashes or handles an exception it never expected from these functions.

I want to handle this inside each builder rather than make callers wrap every call. The extraction side of the code already reports out-of-memory as an ordinary failure. In AddSketchSpline I only need to guard the reserve and return 0 before anything is created. A partially filled coordinate buffer is never passed to the host. In AddMeshEdgeLines the topology is built lazily, so the allocation can happen at Topology() or later. I'll put the whole body, progress object included, in a try block and return 0 from the catch. The progress object is destroyed during unwinding, which probably closes its UI. That needs a check in BuilderProgress. Lines already created stay in the document, just as they do after a host refusal. I won't try to roll them back, because the existing refusal path doesn't either. AddMeshArrayEdgeLines gets the same treatment. The inner call already turns bad_alloc into 0, but BuilderProgress itself could throw. I also need to include <new> for std::bad_alloc.

The edge case that matters is the array. Earlier meshes succeed and a later one fails, so the function returns 0 with the earlier meshes' lines still present. The spline case should leave nothing behind. A mesh whose topology fails to build also leaves nothing from that mesh.

For tests I'll use the existing OutOfMemory fixture and a LargeAllocationsFail guard set to 1 << 20. Each case must build its input before the guard is installed, so that only the builder's own large allocations fail. That is why each case is a lambda that constructs its data first. One case makes 100,000 spline points, which need 2.4 MB of coordinates. Another uses a grid mesh of 300 by 300 squares with two triangles each, whose topology needs several megabytes. The third is an array: a single triangle followed by that grid. I'll parameterise one test over these three cases. It checks that the result is 0 and that hostsim::SketchEntities reports exactly the kept count. The kept count is 0, 0 and 3, the three being the triangle's lines.

The tests run the builder inside Released and open a document holding a small triangle body. That way the doc is real but starts with no sketch entities. PrintTo and a name generator make the parameter names readable in test output.